The human-readable run summary always describes a run as "N ticks of dt s". That fits a timeline run, which advances on a fixed tick. A program's run has no fixed tick, because its steps follow the program's sleeps, so there is no honest dt to print. The summary should say how many steps such a run took, with correct singular and plural, and leave the tick size out. Separately, the `check` command should report, in one line, what a scene that loads contains: its drive type, table size, lines, walls and simulated sensors.

Right now writeSummary takes a plain double dt and always formats "simulated X s in N ticks of dt s". A caller summarising a program-driven run has to make up a dt, and the line then claims a uniform tick that never happened. I'll make the parameter std::optional<double>. With a value, the output stays exactly as it is now. Without one, it prints the step count, adding "s" unless the count is 1. I'm avoiding a sentinel such as dt <= 0 because it's easy to pass by mistake. The optional also maps directly onto None from the Python binding, where summary now takes an optional dt. The header comment has to explain what a missing dt means, and every existing caller passing a double still needs checking, although those calls should still compile.

For check, I want the one-line description built in one place so the CLI and Python both use it (the binding exposes it as check_report). It counts walls by testing ElementKind::Wall across table.elements and treats every other element as a line. It names the drive as mecanum or differential from driveMode, and uses world.sensors.size() for the sensor count. Each count gets its own singular or plural noun through a small helper. The "line" count assumes every non-wall element is a line. If more element kinds turn up later, that needs another look.

Tests should cover the summary line for three cases: dt present (unchanged text), dt absent with one tick ("1 step"), and dt absent with several. For check, a scene with one wall, several lines and no sensors should confirm the path prefix, the drive word, the table dimensions and the pluralisation of each count.